The tool can render one Cube to a PNG, but there is no way to turn a series file into something printable for work on paper. I want a sheet command that writes a PDF of a file's Cubes. It should fit a chosen number of Cubes on each page, use A4 or Letter, carry a title, offer an answer key alone, and cover a chosen run of the series through --from and --count. Every Cube must print unsolved, even from files that hold picks and times. A Cube that breaks the generator's rules must be refused rather than printed with a wrong key.

Today `Render` loads a file into a `SeriesStore`, draws a single Cube and writes a PNG through a `QSaveFile`, reporting problems through `Fail`. Nothing walks the whole series to produce paged output. The new entry point, `Sheet`, takes the file, a `SheetArguments` of raw option strings and an output path. Keeping the options as strings lets this file do the checking and word the messages itself.

First I need every loaded Cube in series order. I get them by following `link` from `CurrentCube()`, one walk collected into a vector so I can index by `--from`. Files such as Mistakes or Custom probably carry `chosen` marks and `tstart`/`tstop`. The sheet must not show those. I print copies made with `CopyCube`, with `chosen` zeroed and the clock cleared. That leaves the store alone and cannot leak picks onto paper.

The layout options are checked before the file is loaded, so a bad flag fails without any I/O. `--per-page` is a whole number from 1 to `kMaxItemsPerPage`. The page size is A4 or Letter, matched case-insensitively. The title defaults to the file's name. `--from` and `--count` depend on the number of Cubes n, so they wait until after the load. `--from` must parse and lie in 0 to n−1. The message names the file, its Cube count and the valid range. `--count` must run from 1 to n−from and defaults to the rest of the series. One edge needs a look: an empty file with neither option leaves count at zero and hands `PrintSheet` an empty list. I should confirm it copes, or refuse that case.

Each chosen Cube passes through `InvariantFailures` after `SetupTopology()`, which the check probably relies on. If the check fails, I fail the whole command with the series index and the first failure. I do not skip that Cube and go on. A puzzle without one right answer, or a wrong key, is worse than no sheet. Skipping would also quietly change the numbering the user asked for.

For output I keep `QSaveFile` so a half-written PDF never replaces an existing file. I go through the `OpenForSave`/`FinishSave` helpers instead of `Render`'s inline open/flush/commit, because they hand back a reason string; I should confirm they sit where this file can reach them. The `QPdfWriter` lives in its own scope so it finishes the document before the commit. If `PrintSheet` reports that it could not start, I call `cancelWriting` and fail. The header needs `SheetArguments` and the `Sheet` declaration. The command line needs wiring for the flags. A worksheet module supplies `SheetOptions`, `PrintSheet` and `kMaxItemsPerPage`.

Tests should read the PDF back with poppler. pdfinfo's page count pins the paging: seven Cubes at the default of two a page should give four pages plus one, probably the key. One a page should give seven plus one. The page size string should read 595 x 842 pts for A4 and 612 x 792 for Letter. A file of solved Cubes should render with no picks marked, comparing colours within a small tolerance because PDF colours come back rounded. Bad values of each option, and `--from`/`--count` at and past their bounds, should fail with the messages above and leave no output file.